When a read against the database fails, the error box shows only the first line of the engine's message, with no quoted statement, no server hint and no severity prefix. When a write fails, the box still shows the engine's full text. On a server that means the failing UPDATE quoted line by line, position markers, and "Perhaps you meant…" hints naming other columns. Users see SQL and misleading suggestions in what should be a plain explanation. A failed write should read like a failed read: the save prompt, then the engine's one line saying what went wrong.

Right now the trimming lives only in ReadError. It calls ErrFromSql, keeps the text up to the first newline and trims it. Then, if DbEngine::isServer(cn) holds, it strips a leading severity matching `^[^\s:]+:  `. ErrFromSql itself picks databaseText, falling back to driverText and then text, and returns that whole text. The write path probably builds its ErrInfo through ErrFromSql without going through ReadError, which is why its boxes carry the server's extra lines. That still needs confirming in WriteUnit's failure handling. The cause is simply where the cleanup sits: it belongs to one caller instead of to the conversion every caller shares.

The obvious patch would be to copy the same section-and-regex code into the write path. That leaves two copies to drift apart, and any third caller of ErrFromSql would again leak the statement. I would rather move the cleanup into ErrFromSql, so ReadError just returns ErrFromSql(error) after its server-away and not-open checks. The text extraction itself I'll put in DbEngine as engineMessage(const QSqlError&), next to faultOf and sqliteCode. Deciding what an engine's message means is engine knowledge, and other code can then ask for it without building an ErrInfo.

Moving it costs me one thing: ErrFromSql has no connection, so it can't ask isServer(cn). I need a test of the error alone. The server's native codes are SQLSTATEs, five characters, while SQLite's are numeric result codes. So I'll strip the severity only when nativeErrorCode().size() is 5. I should check that no SQLite code reaches five digits. Extended codes like 2067 are four, and the largest, under ten thousand, stay four as well. Even if one did, the regex only removes a non-space, non-colon token followed by a colon and two spaces, so an SQLite message is unlikely to match. The first-line cut and trimming apply to every engine, as ReadError did before.

Edge cases. The read-only branch in ErrFromSql returns WritesBlockedReason() before any engine text is consulted, and that stays as it is. Empty databaseText still falls through to driverText and text, and an empty result stays empty. A message whose only content follows a newline would come out empty, but engines put the message first, so I accept that. Once RuntimeErrors no longer uses QRegularExpression, its include can go. The engine file needs it, and whether it already has it there still needs a look.

The existing test covered only a read of a misspelled column, 판매단과, against the real 판매단가. I'll turn it into a table of cases: the read, and a write through WriteUnit that runs an UPDATE on the same bad column and returns finish(). Each case clears the message recorder, expects a MsgError with its own prompt, and checks that the act fails. It also checks for exactly one box starting with the prompt, with the column name present. SELECT and UPDATE must both be absent. The description after "오류내용 : " up to CRLF must contain none of ERROR, HINT, 힌트, Perhaps, LINE, the correct column name, or a newline. SCOPED_TRACE will name which case failed.

The write lambda captures saveFailed by reference, and it lives for the whole loop, so that is fine. The test must run against the server to exercise the hint and severity. On SQLite it still pins the first-line rule and the prompt.